Searching in normal mode with a long find text costs too much memory. Each plain character turns into its own element in the compiled pattern. When several workers in one run search for the same text, each of them compiles its own copy. Long find texts should stay cheap, and workers searching for the same text should not each redo the same work.

Right now parseNormalFind emits one FindElement per character, and each element holds a kind and a char32_t. NormalMatcher stores that vector as mElements and case-folds it in its own constructor, and every matcher builds its own copy. I'll add a compiled form alongside it. Each stretch of plain basic-plane characters, excluding surrogates, becomes a single Literal element whose cp indexes into a runs table. The run's units go into one shared u16string, so each character costs two bytes. Quotes, ^ codes that do not stand for one basic-plane character, and anything outside the basic plane stay as separate elements and end the current run. parseNormalFind stays, with one element per character, for callers that want that.

The matcher then holds a read-only compiled pattern behind a shared_ptr. I fold the units once at compile time when match case is off. That lets workers share one pattern, keyed by the SharedText identity together with matchCase. The find code needs rewriting to compare runs directly. Tests should cover a run that is interrupted by ^? or a quote, supplementary characters staying out of runs, case-insensitive runs, and the ^d-alone error.